The logging helpers only offer one entry point per fixed level: error, warn, info and debug. A caller that picks its level at run time has to branch over them or repeat the enabled-then-write check by hand. I want a way to log at a level given as a value, with the same filtering the fixed-level helpers apply.

Today each of error, warn, info and debug repeats the same two steps with its own Level constant. It asks enabled(level, target), and when that returns true it calls write(level, target, message, fields). None of the four helpers takes the Level as an argument. So code that decides the level from data, such as a mapped severity, either switches across the four functions or copies that check itself. The copy could drift from what the helpers do.

I plan to add one inline function that takes the level as its first parameter and holds the check. The four named helpers then forward to it, so the filtering lives in one place. I am rejecting the other shape the code suggests, which is having callers call write directly. That would skip enabled, and messages would leak past the target's threshold. Fields keeps its empty default here too, so call sites stay short. A test should check that a message below the target's enabled level writes nothing and one at or above it is written. It should also check that the named helpers behave as before.